The Options dialog gives no way to set the key server that Manage Keys talks to. Users cannot set its address, its port or the certificate fingerprint it should be pinned to. They want to edit these in the dialog and have bad values refused before OK, so that setup no longer depends on hand-editing the settings file.

Right now CommManager::Connect reads the pinned fingerprint straight out of the ini file at config.filePath. It swallows any qel_exception, and it takes the address and port from config.serverIP and config.serverPort, which TfrmOptions never shows. I'll move the fingerprint into CofferConfig as keyServerCertSHA256, so Connect reads it from config just like the other two values. Then I'll add a "Key Server" tab whose three line edits FormPaint fills from config. The save path still needs a check that it writes these values back trimmed, and the fingerprint should go in uppercase.

FormCloseQuery already has an inline refusal path for the timeout: message box, switch to the page, focus, select all. A port check and a fingerprint check need the same steps, so I'll pull them into a Refuse helper that takes the control, the page name and the message. The port has to parse as a number from 1 to 65535. The fingerprint can be empty, or 64 hex digits with colons allowed between bytes. Tests should pin down the new tab caption, the loaded text, the trimmed and uppercased saved values, and which inputs are refused and with what message.